The C API's links always wait the way the interactive console does. Every open and close sits through the console's fixed pauses: 500-ms passes of the mode query, 1.2 s to close a TCP link, and about 1.5 s for a serial prompt. A TCP connect can also hang for up to 20 s. This makes scripted use slow, and it will not scale to driving many modules at once. By default a link should put the same bytes on the wire but finish each wait as soon as its condition holds. Callers should be able to bring back the console's pauses with `ctrl_lumo_set_pauses` and bound the connect with `ctrl_lumo_set_connect_timeout`.

Right now a link's session runs with whatever pacing it is built with, and the link keeps no pacing of its own. Nothing in the C layer changes it, so every call inherits the console's waits. The header describes those waits: about 1.5 s for the serial prompt and up to about 20 s for a TCP connect and greeting. I want the link to carry a `lumo::LinkPace`. The constructor will set `quick` on it and hand it to the session through `SetPace`, so quick pacing becomes the default. Two new entry points will edit that stored pace and reapply it. The header says this takes effect from the next open or close. That fits, because the session reads the pace when it connects or closes, not partway through.

`ctrl_lumo_set_pauses` accepts only 0 or 1 and rejects anything else with `CTRL_LUMO_ERR_ARGUMENT`. That matches how `x_mode` is checked. `ctrl_lumo_set_connect_timeout` accepts 0 up to `CTRL_LUMO_MAX_WAIT_MS`, and 0 maps back to `LUMO_CONNECT_LIMIT_MS` so a caller can undo the setting. The error text says "0 to 60000", so I need to keep that wording in step with the constant. Both setters run inside the usual call entry, so a busy or unknown handle is refused the same way as everywhere else. Both end with `Finish`.

Around the same time I am preparing fleet support, where many targets each run on their own link on a worker pool. That work needs the same plumbing this file keeps private. `Run` has the call entry and exception capture inlined, but a fleet has its own call type and its own `lastError`. Rather than copying that block, I'll make it a template, `capi::RunCall<CallType>` on any owner, and have `Run` forward to it with `Call`.

`ClearResult` and `FillResult` live in the anonymous namespace, and `FillResult` writes into the strings and byte vectors on the link itself. A fleet target needs its own backing store for the result pointers it hands out. So those fields become a `capi::ResultStore` held as `link->kept`, and `FillResult` takes a store instead of a link. `send_command` then reads the too-long refusal text from `kept.status`. TCP and UDP opens will both go through one `capi::OpenIpLink`, which does the address check and the open. The fleet can then open targets exactly as single links do.

One behaviour shifts slightly. `open_tcp` now validates `x_mode` before the address, so a call where both are bad reports the `x_mode` error. I can live with that. The `kNoBytes` placeholder stays file-local and is still used by the now-exported helpers, which sit outside the anonymous namespace, so I close and reopen the namespace around them.

For tests, the existing one-thread-per-link test depends on the serial prompt wait taking about 1.5 s so it can observe a busy link. With quick pacing as the default, it has to call `ctrl_lumo_set_pauses(link, 1)` first. New tests should cover several things. Both setters must reject out-of-range values with the expected message. A default link should open a simulated serial module without the fixed pause. A short connect timeout against an address nobody answers on should fail with `CTRL_LUMO_ERR_CONNECT` and "timed out", and 0 should restore the default. The header also needs its open and serial comments rewritten to describe the new waits.